Tests in the form test fixture now make the program back up system screens and write its autostart entry. The shared cleanup only removes the list file and the settings key, so the Run value and the logo*.bck backups leak between tests and onto the machine. Every test should start and end clean.

ClearProgramSettings currently deletes QZDATA.QZD from the program folder and drops the Vistrel subkey under Software\Orvandel. The program's original-screens backup now does two more things. It writes a "Vistrel" value under HKCU's CurrentVersion\Run through WriteAutostart. It also copies system screens into the program folder under backup names. BackUpScreen picks the first free name, so a backup left from an earlier test changes which name the next test gets. A stale Run value could also hide whether a test's own action wrote or removed it.

So the cleanup also needs to delete the Run value and every logo*.bck file in the program folder. I'm matching the backups with a FindFirstFileA/FindNextFileA wildcard rather than listing each name, because the attempt index can vary. I assume BackupPath produces names of that form. That needs a check. An empty search has to return early without calling FindClose. The company key itself stays. Tests should then see no leftover backups or Run value at start.